Two window test suites, the behaviour tests and the TForm1 tests, each build a fresh TForm1 by hand the same way. Each one points QSettings at a folder of its own, clears the remembered choices, wipes the home folder, then constructs and shows the window. When that setup drifts between suites, tests start to leak state into each other. Both suites should get the same clean starting window from one shared place.

Right now each suite has its own copy of the same setup. It defines a Settings() helper that opens an IniFormat, UserScope QSettings under "kestro-welcome". In initTestCase it calls QSettings::setPath to redirect that scope to dir_.path() + "/settings". In init it clears the settings, removes the Home() tree with fs::remove_all, builds TForm1 with &dialogs_ and Home(), and shows it. The two copies are already slightly out of step: the behaviour test's init does not check dir_.isValid() and the TForm1 test's does. I plan to move this into a shared test fixture header with three helpers. WindowSettings returns the QSettings object. KeepWindowSettingsIn redirects the settings path. FreshWindow clears settings, wipes the home folder, and returns a shown TForm1 in a unique_ptr.

I keep Settings() in each suite as a thin wrapper so that the existing assertions that read settings keep working unchanged. FreshWindow has to take the dialogs by reference and the home path, and it must clear settings before constructing the window, because TForm1 probably reads its remembered choices while it is being built. I also add the dir_.isValid() check to the behaviour test's init so the two suites match. The existing qWaitForWindowExposed check should still pass, which confirms the helper really shows the window. Both suites should also still start each test with empty settings and an empty home folder.